The property window lets me type a value into a frame's cell that the save cannot use: text that is not a number, or a number too big for its field. Nothing says so until the save refuses it. I want a bad cell marked in the grid, and while it is current or being typed, the status line should name the problem instead of the usual help text. The value box also goes stale: after the current frame's row is deleted, or a cell changes from elsewhere, it keeps old text. And resizing the window does not resize the grid.

Today the window shows only `PropertyGrid::helpText(currentCol())` in the status panel when the current cell moves. Nothing looks at what the cell holds. The save side already checks each converted frame column before it writes anything. So a user learns that a delay of "abc" or an X beyond its field is wrong only when the whole save stops. The grid and the writer each hold their own idea of what a cell means, and only the writer's idea is enforced.

The rule that decides whether a cell is acceptable has to be the writer's own. If it is copied into the window, the two will drift apart. I plan to pull the per-column conversion out of `checkFrame` into one function that both the save and the grid use. It would be exposed through the gif io header as a `gridCellProblem(col, text)` that returns an optional message. The window then calls one helper, `showCellStatus`, in three places: when the current cell changes, on `textEdited` in `txtIn_` so the message follows the typing, and after Enter commits. A new item delegate, `GridCellDelegate`, built with the document, marks bad cells in the table itself. Checking only when the user saves was the other choice, but then the grid would show nothing until it is too late.

Only real frame rows are written. So the check applies when `currentRow() > 0 && currentRow() <= doc_.picCount()`. The header row and the spare empty row at the bottom keep the plain help text, even if the spare row holds junk.

The stale value box comes from `txtIn_` being filled only in `fgPrpty_RowColChange`. When rows are removed, the view moves its current cell to a neighbour, and the box keeps the text of the row that went. To tell that case apart I need to know, before removal, whether the current row was in the range. Qt calls slots in the order they were connected, and the view connects its own `rowsAboutToBeRemoved` handler in `setModel`. So my handler has to be connected before `setModel`, and `rowsRemoved` clears the box only when that saved flag is set. A model reset simply clears the box. On `dataChanged`, if the range covers the current index, the box takes the new text. The exception is when `txtIn_` has focus, because then the user is typing and must not be overwritten.

For resizing, the geometry code that now runs once in the constructor becomes `layoutGrid()`, called from the constructor and from a new `resizeEvent`. Widths and heights go through `std::max(0, …)` so a very small window does not pass negative sizes to `setGeometry`.

Tests should pin down several things. Typing a non-number into a delay cell of a frame row shows the problem text, and a valid value brings the help text back. The spare row never shows a problem. Deleting the current frame's row empties the value box, while deleting another row leaves it alone. A cell changed through the document updates the box unless the box has focus. Resizing the window resizes the grid. On the save side, checks that already pass should keep passing now that the conversion is shared.